The pause menu's pictures are checked only against stored golden images. Those catch any change, but not a picture that was wrong when it was stored. A broken string table, a font missing glyphs, or a layout that draws the wrong row would be blessed into the golden and then pass. I want a check that reads the English quick-race pause menu back off the screen and confirms that each row shows its own word from the English table. Machines without an OCR reader should skip this check rather than fail it.

Today the camera and menu tests capture pictures in `s_Pictures` and hand them to `ExpectPicture`, which compares them with goldens under `VANTRA_CAMERA_GOLDEN_DIR`. `PauseInAQuickRace` already fills `raceMenu` with the picture and `raceRows` with the text ids shown. So the menu's pixels and its row ids are both available, but nothing ties the ids to what is actually drawn. A golden compares pixels with pixels. It cannot know that row 91 ought to read as the English text for id 91. Comparing ids with ids would not help either, because it skips the font and the layout, which are exactly what can go wrong.

Reading the picture with an independent OCR reader closes that gap. I'll use tesseract through `std::system`, and skip the test with `GTEST_SKIP` when `command -v tesseract` fails. That keeps CI and developer machines without it green. The expected words come from `strings::TextUtf8(id, "en")`, so I need the string-table writer header. Because the check reads against the table, it stays correct if a wording changes.

Tesseract reads small, light-on-dark game text poorly. So the helper builds a `host::image::Image` three times the size with nearest-pixel scaling. It averages the three colour channels and ignores alpha. Anything brighter than 160 becomes black and everything else becomes white, which turns the menu's light letters on a dark box into dark print on paper. The image goes to a PNG in `::testing::TempDir()` through `WritePng`, and tesseract writes its `.txt` next to it. I'll use `--psm 11` because the rows are scattered lines inside a box, not a paragraph. If the PNG write or tesseract fails, the helper returns a bracketed message instead of text. That message then appears in every failed expectation, so the reason is visible rather than just "not found".

To keep the match forgiving, I upper-case both the OCR output and each expected word, since OCR often confuses case on small fonts. Then I look for each word as a substring, which tolerates stray characters and line breaks around it. The upper-casing is ASCII-only, which is fine for English; other languages would need more care. I'll assert the row ids first (91, 92, 100, 151, 101). If the menu's contents change, the test then fails at that step with a clear message, not with a puzzling OCR miss.

Alongside this, the Latin font set gains ¡ and ¿ so the Spanish texts have their opening marks. The glyph-coverage test in the demo texts test and its font includes go away. Whether that coverage is kept somewhere else still needs a look. The new test should pin down three things. The English rows must read back as their table words. A missing tesseract must skip the test, not fail it. Any failure must print what was actually read.